The drive page freezes the whole window while it fills. Listing the drives, pressing Refresh, filling the clean-drive drop-down on the tools page, and even selecting a drive all open each device and read its volume on the GUI thread. A slow card reader, a dead medium or a udisks2 request can hang the window for a long time. The lists should appear at once with what is known without a read. Each drive's label, rights and media details should fill in as soon as they are read, and the window should keep responding meanwhile.

Today candidateDrives builds its list from listedDrives(). For every single-letter entry of platform::listDrives(), that calls probeDeviceAccess and, for a directly openable device, readVolumeDetails, all synchronously. FillDriveList, btnRefreshDriveClick and FillCleanDrives all go through it. When a drive is picked, probeDrive probes access again and GetDriveInfo reads the volume again. GetDriveInfo then calls relabelDrive, which resolves the letter once more and probes access a third time. Each of those is a device open on the GUI thread, and one slow or unanswering device stalls everything.

I want the reads moved off the thread. A DriveReader will take requests per path, run the read function on a thread of its own, and post each result back to the window as a queued call. The read function comes in through MainWindowOptions::readDrive so tests can substitute their own. Then candidateDrives only lists the entries, asks the reader for each path, and names each drive with namingOf. namingOf uses whatever reading is already known. Without one, the label is empty and access is treated as Direct, so a drive first shows its kind, letter, device and size. When a reading arrives, driveReadArrived renames the matching logical rows in LVDrives and LVPartition and resizes their first columns. It also updates the matching clean-drive combo entries' text and tooltip. For that it keeps the tools page's list in cleanDrives_ rather than a throwaway vector.

I considered keeping synchronous reads and only showing a busy cursor. But that still freezes the window and leaves relabelDrive patching names after the fact. Routing every name through one reader, and renaming in one place, lets me delete relabelDrive and listedDrives entirely. GetDriveInfo then reads nothing itself: it takes the details from the known reading. The removable/fixed row moves into probeDrive so it shows immediately. The list requests with false and probeDrive with true. The flag probably lets a read go through udisks2 once the user has chosen the drive, which keeps polkit from asking while the list fills.

The awkward part is timing. In probeDrive, if there is no reading yet, or the drive opens but its details are not read, the status shows "-" or Ready. Next stays disabled and the detail rows are cleared, because a scan needs those values. When the reading arrives, driveReadArrived calls probeDrive again only if the drive is still the one shown and the select-drive page is current. To know which drive is shown I keep shownDrive_. It is set in probeDrive and reset to 0 whenever the details show something else: a whole disk, a partition, the logical root or logical-drive node, the refresh path that switches views, and a fresh fill. Without that, a late reading would overwrite another item's details.

Refresh, FillDriveList and the clean-drive refresh call forget() first, since a card may have been swapped and a cached reading would be stale. Closing the window resets the reader before the jobs are cancelled, so a read finishing afterwards delivers nothing into a dead object. LogicalDrive now holds the whole DeviceEntry instead of a path and a removable flag, so every use of drive.path and drive.removable has to move to drive.entry. The volume details header moves under volume/, so the include here goes and drive_names uses volume::cleanLabel. The drive-names test switches from listedDrives to calling readDrive directly.

Tests should pin down several things. The list fills with unread names without calling the read synchronously. An arriving reading renames the rows in both trees and in the combo. Next stays disabled until the shown drive's details arrive and is enabled once they do. A reading for a drive no longer shown leaves the details alone. A refresh reads every drive again. An injected readDrive that blocks or delays makes these easy to drive deterministically.